When a display window is docked into the main frame's window area, it sizes itself against the whole usable screen, not against the area it actually sits in. A large image therefore produces a sub-window that spills past the edges of the window area, and parts of it, including its frame, cannot be reached without moving the window. New display and section windows should always fit wholly inside the visible window area. A picture too large for that space should be reached through its scroll bars.

Today `docked` ends by calling `adjustSize()` on the sub-window and fixing it at that size. The client was fitted earlier by `refit`, which asks `model_.fit` for a pane size bounded only by `usableScreen()`. The MDI viewport is smaller than the screen, and the sub-window adds its own frame and title bar on top of the client. So a 1200-pixel-wide frame gets a client sized for the screen and a sub-window that overflows the area. There is a second flaw: when the picture is cut, the scroll bars appear and take room of their own, and the fit never accounts for them.

I want a single place that computes the room available for the client. It starts from the usable screen. When `sub_` exists and its `mdiArea()` is visible, it bounds that room by the viewport size less twice `PM_MdiSubWindowFrameWidth` on each axis and the `PM_TitleBarHeight` vertically. `refit` uses this room. After the first fit, if either pane dimension falls short of `shownWidth`/`shownHeight`, I fit again with `PM_ScrollBarExtent` subtracted from both axes, because one bar can easily force the other. `docked` then calls `refit()` instead of adjusting and fixing the size itself, now that `sub_` is in an area. I am relying on `refit`'s remainder still sizing the sub-window; that needs a check. If the area is hidden, as in headless use, the screen bound still applies.

A test should show the frame at a modest size and open several windows, small and large, display and section. It should assert that every sub-window's geometry lies inside the viewport rect. For the large volume it should check that the pane is narrower than the image and that both scroll bars are visible.